The scan that decides how many deferred sections a script needs reads its text more loosely than the lexer does. A name that appears only inside a string still pulls in the section that sets it, although such a word names a value only once the string is done, and it is looked for again then. Raw strings and tags are not followed, so a brace or quote inside them can throw the scan off. The result is sections run earlier than needed. The scan should follow the text as the lexer reads it, while still honouring paths inside strings.

Today names_later walks the bytes, skips word characters in runs, and tracks two things between words: the depth of a braced string and whether it is inside a double-quoted one. It uses them only so that a `;` inside a string does not start a comment. A `;` starts a comment only at the start of the text or after a character in comment_after (blanks and the round and square brackets), because after anything else it might belong to a URL or a tag. Every word found, whether in code or in a string, is compared against both later_names and later_fields.

The waste is in the strings. A word inside a string is not a reference yet: the string names what it holds only when it is done, and at that point the word is looked for as it runs, through late_word as I understand it. Counting it here pulls a section forward for nothing. A path in a string is different. What it reaches through reaches_field gets no such second look, so later_fields must still be checked there. The lexer also has forms the scan ignores: raw strings opened by one or more `%` and a `{` and closed by a `}` and the same number of `%`, and tags starting at `<`, whose quoted runs may hold anything. An unbalanced brace inside a raw string, or a `"` inside a tag, currently knocks the braced and quoted tracking out of step with the real text.

So I replace the two flags with a single state: code, quoted, braced, raw, tag, and a quoted run inside a tag, plus a depth and the quote that ends the run. That reads better than stacking more booleans, and it lets the word check ask one question: is the scan in a string? Quoted, braced, raw and tag_run count as strings. A tag's own text counts as code, so names there are still matched. When the scan is in a string, later_names is skipped but later_fields is still checked. With tags followed, the reason for comment_after is mostly gone, and I believe the lexer starts a comment at any `;` in code, so I drop that test. A `;` inside a URL written in code would now begin a comment here. That needs a look against the lexer before I rely on it.

A `<` must not open a tag when it is the word `<=`, `<>` or `<<`, or when a delimiter follows it. That is what the new tag_never table holds, and it replaces comment_after. The edge cases need care. A quoted string ends at a newline as well as at `"`, as before. `^` escapes the next byte in quoted and braced strings but not in raw ones. A `%` not followed by `{` after its run leaves the scan in code. For a raw string the depth is the full count of percent signs, and a `}` closes it only when at least that many follow. A `>` inside a tag's quoted run does not end the tag.

The declaration's comment in the header has to say the new thing. Plain words count only outside comments and strings, and path heads count outside comments, strings included.

Tests should show these things. A later name used only inside a quoted, braced or raw string no longer raises the count. The same name as the head of a path, such as `system/ridi:`, inside a string still does. A `;` inside any string or tag run starts no comment. A raw string with a stray `}` or fewer closing percents stays open. A `"` inside a tag does not open a string. `a <= b` and `<<` are not read as tags. A name inside a tag, outside its quoted runs, is still found.